`tabvoro-cli list` has no way to get the listing of an address from a live browser, because the windowless runner only knows capture runs and the version query. I want tabvoro-cli to be able to hand a listing request to this runner and get the address's listing back, the way it already hands it run arguments.

Today main in the runner checks whether the arguments are exactly "--version" and, if so, prints the engine versions. Otherwise it passes every argument to tabvoro::cli::runPages as a capture run. A listing request has no entry point here, so anything tabvoro-cli forwards ends up parsed as run arguments. I'll make a leading "list" word select the mode: if the first argument is "list", the rest go to a live-list routine, which will probably live in its own header next to cli_run.h and take argc and argv as well, for the Qt application. I won't use a flag like --list. A subcommand word matches how tabvoro-cli already forwards "run" and keeps flag parsing inside each mode.

Edge cases: an empty argument list still goes to runPages. "--version" is checked first and only when it is the sole argument. "list" counts only in the first position, so a run argument that happens to be "list" later on is unaffected. The header comment needs to describe the new entry. Tests should check that "list" with its arguments reaches the list routine without the leading word, and that version and run dispatch behave as before.